Upgrading a database still on format 1 does not work properly. In that format the pools table stores only the job name, with no next-index column and possibly no rows. The serials table has no primary key or uniqueness constraint on (job, idx) or (job, num). Our upgrade test uses a fixture shaped like the newer schema, so it never exercises this case. Real format-1 databases need to migrate cleanly, with each job's next serial index recovered correctly.

The format-1 fixture, marked by the 'format' '1' row in kelvano_log, currently gives pools a next_index column and seeds it with ('a', 2) and ('b', 3). It also gives serials a primary key on (job, idx) and a unique (job, num). That is a schema the old format probably never had. The upgrade path is therefore tested against data it would not meet in the field. I want the fixture to match the real old layout: pools with only a job column and no rows, and serials with no key or uniqueness constraints. The serial rows stay as they are. Job 'a' has indices 0 and 1, and job 'b' has 0 and 2, so 'b' has a gap.

With this fixture the migration code has to do more work, and it probably needs a look. It has to derive next_index for each job from the serials, most likely max(idx)+1, and it must not take the row count, because 'b' has a gap. It also has to create pool rows for jobs that appear only in serials, and add the constraints while copying the data over. The test should check that pools end up with 'a' at 2 and 'b' at 3, the values the old seeded rows held. It should also check that serial states and card_id links survive, and that the upgraded tables enforce the (job, idx) and (job, num) constraints.